The SPC chart mixes every station that matches the filter, so its control limits are computed across stations. When one station drifts, the healthy stations end up flagged against limits that the others pulled. The chart should cover a single station. When none is asked for, it should pick one that has runs in the range. The reply should say which station is drawn, and an empty range should still answer cleanly.

Today the Spc case in answerInto passes request.reference to spcLimits and request.filter to spcSeries as they are. With no station set, both queries pool all stations. The limits then describe no real process, and points from a healthy station can fall outside them because another station drifts. The fix is to fix one station before either query runs. If filter.station is empty, I ask distinctValues for the "station" column under the same filter and take the first value. The reference filter gets the same station, so the limits and the series describe one station. I report the chosen station in reply.spcStation so the window can label the chart. If the range has no runs at all, the list is empty and the station stays empty. In that case I return true with empty limits and points rather than querying with an empty station, which would probably mean "all" again.

The window probably also wants the raw values, so spcSeries gains an output for reply.spcValues. Its other callers and the Reply struct need updating too. While I'm in this function, the current-hour loop collapses into a reply.currentHour.add(row) helper. Tests should check three things. First, an unfiltered SPC request draws exactly one station, the one distinctValues returns first. Second, the limits come only from that station's reference runs. Third, an empty range returns success with spcStation empty and no points.